Each benchmark that opens a processing half through the shared helper then loops over its pins and points every one at the same scratch buffer. That boilerplate is repeated in several places with different pin counts. The helper should handle it, so that a benchmark states the buffer and the pin count in one call.

Right now openProcessingHalf gets the factory, queries MP_IID_PLUGIN, calls open() and returns the plugin. The routing-bench Module, the LinkRack links and manager, and the list-pipe Manager each follow that call with their own setBuffer loop, using 12, 5, 8 and 7 pins. I'll add two trailing parameters, a scratch pointer and a pin count defaulting to nullptr and 0. After open(), the helper gives pins 0 to pins - 1 that one buffer. With the defaults it does nothing extra, so any caller that doesn't want buffers keeps working unchanged. Per-pin buffers aren't needed, since every current caller shares one buffer. Passing one pointer keeps things simple.

The catch is initialization order. Once the buffer is passed inside a constructor's initializer, the buffer member must be built before the plugin member. In Module, buffer_ already comes first in the initializer. Manager declares buffer after plugin, so buffer has to move above it, with a comment explaining why. A test should check that each pin really gets the buffer, and that open() is called before any setBuffer.